The refusal styles for a file that is no sound bank are named after history ("as before", "first messages"). That says nothing about how the listing, playback and -d actually refuse. The names and comments should describe the behaviour itself: short messages versus one line naming program, file and fault. The comments on damage refusal and signal cleanup should also say when each applies.

Right now the header declares `Refusals { asBefore, named }`. The implementation has `refuseAsBefore`, and `refusalsOf` sends play, list and extract to `asBefore` under a comment about modes that "keep their first messages". That wording only makes sense to someone who remembers the old code. A reader can't tell what `asBefore` produces. It produces the short messages "Unexpected end of file." and "Incorrect data format detected", which the header comment already quotes. So I'm renaming the enumerator to `terse` and the helper to `refuseTersely`, and rewording both comments to say what happens. I'm not restructuring into a bool or a per-mode message table. The two-valued enum already fits, and only the naming misleads.

While I'm in these comments, `refuseDamage` should state its timing: the whole-output modes call it before writing, and -w calls it after writing the whole entries. The comment above `CleanupRegistry::catchSignals` should say that staged files are removed on SIGINT, SIGTERM and the other fatal signals. No behaviour changes. Every use of `asBefore` has to be updated, probably just those in these files. The existing tests on refusal messages per mode should still pass unchanged.